Each row of the run-mode test table spells out its command-line arguments and its expected windows by hand, and these can drift away from the mode the row claims to test. Both should follow from the row itself. The no-display test should also confirm that an interactive run reports that it has no display.

Today the display test starts the program with row.arguments. It binds the tool window name to row.windows.front(), and it later checks that every title in row.windows was seen exactly once. The no-display test also starts from row.arguments. Because these fields are filled in per row, nothing ties them to the row's mode, so a row can quietly test the wrong thing. I want small helpers that compute the arguments and the window list from the row, so the table only states the mode and its outcomes. Any table fields that become redundant still need a look and probably go away.

The window helper will return its list by value. That means I cannot keep binding the tool name to front() of the call result, because the reference would dangle. Instead I hold the list in a local vector first, take the tool from it, and reuse the same vector for the seen-count loop. The list must never be empty for any mode, since front() assumes it is not. The status, text, flash and no-console checks stay as they are. In the no-display test I add an expectation that the no-display message appears in stderr exactly when the mode is interactive. That pins down that only interactive runs depend on a display.